The folder field in the main window's tool bar is only a stopgap: a read-only line with a "…" button that opens the system folder chooser. We want a real drop-down folder tree that works like a combo box. It should show a "Computer" root holding the home folder and each mounted volume the user could keep music on, and folders should open when expanded. Picking a node shows its icon and name in the field and reports the new path to the main window. This keeps choosing a folder inside the tool bar instead of behind a modal dialog.

Right now TDirTreeCombo is a plain QWidget with a fixed size of 265 by 22. Inside it, a QHBoxLayout holds a read-only QLineEdit and a 22-pixel QToolButton labelled "…". Clicking the button calls QFileDialog::getExistingDirectory, seeded with selectedPath_. If the user picks a folder, the code stores it, writes it into the line edit and emits OnPathChange. The main window only reads SelectedPath and listens to that signal, so I should keep both exactly as they are and change everything behind them.

The easy route would be to keep the file dialog and just tidy it up. That doesn't give what's wanted. A modal dialog hides the structure of volumes, can't sit under the field like a combo box, and hands off the whole experience to the platform. So I'll make the field itself a QLineEdit subclass. It paints the chosen node's icon next to its text and carries an arrow QToolButton placed at the right edge. The tree opens in a frameless top-level popup, TDirTreePopup. Subclassing QLineEdit instead of wrapping one lets the field take key presses and focus-out directly, which I need to open, close and steer the drop-down. The preferred size becomes 216 by 21, and the tree defaults to a height of 240.

The tree is its own QTreeWidget subclass with four node kinds: root, home, volume and folder. Rebuild creates the root, adds the home folder when there is one, and adds one node per volume without reading anything from the volumes. Folder children are listed only the first time a node is expanded. The listing includes hidden and system folders, and a node only gets an expand arrow if a subfolder actually exists. Folders sort by name ignoring case, with exact text breaking ties, so the order is the same whatever order the file system returned them in. The root's path is "Drives"; other paths are built by walking up to the root.

The volume list needs filtering. Pseudo and system-internal file systems go, and so do bind-mounted single files. "/" comes first, then the rest by mount path. I'll keep that as a free function over a plain list so it can be tested without real mounts. Placing the drop-down is also a pure function: below the field and as wide as it, or above the field when it would run past the bottom of the screen. I'll also add a shared path comparison, SamePath, so folder matching follows how the file system names things. Opening down to an initial folder walks the tree node by node and falls back to the root when no volume holds the folder.

A volume can be unmounted after the tree was built. Choosing such a node must not hand back a dead path. So the choice checks whether the volume is still ready and shows a warning if not. The readiness check and the message display can both be swapped out, so tests neither depend on real mounts nor block on a message box. Hiding the selection highlight and expanding the root are properties that affect drawing and popup behaviour.

Tests should pin down several things. Volume filtering and ordering. The drop-down rectangle flipping above the field. SamePath together with the "is this folder below that base" check. The root, home and volume layout after Rebuild. Lazy listing and the sort order. Opening down to a folder that no volume holds. OnPathChange firing with the chosen path. A not-ready volume producing a message and leaving the selection as it was. The main window's use of the widget probably needs a quick look too, since the type's base class and size change.